Kraken event messages reach our event handlers with their JSON escapes still in place. A subscription for pair "XBT\/USD" is reported with the raw backslash, and "\u00e9" arrives as those six characters. This breaks comparisons with the pairs and names we subscribed to. Every text a Kraken spot or futures event hands on should be decoded, as a plain text and not a piece of JSON.

Today the readers fill TvrxKrakenSpotMessage and TvrxKrakenFuturesMessage with string_views into the parsed document, so the values keep their wire escapes. Only the futures challenge is unescaped later, in DoReadEvent, and every other event copies the raw view into a std::string. A decoded text can differ in length and bytes from the source, so a view into the document cannot hold it. I'll make the message members std::string and decode in the reader with vrxJSONUnescape, through a small Decoded helper next to Text. Escaping then has one home and callers no longer need to know about it. The challenge's later vrxJSONUnescape goes away, because unescaping twice would corrupt a challenge that contains a backslash. The event name passed to DoReadEvent should be decoded too. The header comment about views has to be rewritten.

Edge cases: HasMessage must still come from whether "message" was found, not from whether the decoded text is empty. ProductId must stay empty when there is no product_ids array or it has no first item. Tests should cover "\/", "\u00e9" giving UTF-8 bytes, escaped quotes inside errorMessage, escapes in a nested subscription name, and the challenge decoded exactly once.